When the Linux build of the level editor starts without an X display, it prints its message to stderr and exits with status 1. The Win32 program always exits with 0. Every exit path of the Linux program should also return 0, so both builds report the same status. The message on stderr should stay as it is.

Today main() tries to open the display. When that fails, it prints a message to stderr and returns 1. The message names the display, says "(DISPLAY is not set)" when the name is null or empty, and suggests running under xvfb-run. On success it calls fl_open_display, installs the dialog font and runs the dialog. That path ends with 0, and the header comment says so.

The task asks for the Win32 program's behaviour: every path returns 0. So the only code to change is the no-display branch. It should return 0 instead of 1, and the message stays unchanged. The header comment should say that all paths end in 0, including the one without a display, whose message goes to stderr. I should probably check whether any script or test in the project relies on a nonzero status here. A test could run the binary with DISPLAY unset and check two things: the exit status is 0, and stderr still carries the message.